The platform layer's test suite still checks two things that are being dropped: the midnight-dropping option of LocalTimeText and the SizeByOpen size helper. The tests should keep covering local-time formatting, existence and stat-based size, without asserting behaviour that no longer exists.

The platform header is being reworked. The pattern-matching entry enumerator gives way to a single-pass folder reader, and two small helpers lose their reason to exist. LocalTimeText keeps only the full "yyyy-MM-dd HH:mm:ss" form, with no dropMidnight flag. SizeByOpen, which returned 0 when the file could not be opened, goes away, because sizes now come from StatPath or StatAt. The file-system tests still call both. LocalTimeTextsFollowTheTimeZone asserts "2023-11-14 " for the dropMidnight call, and SizeAndExistence asserts a size of 5 and a size of 0 through SizeByOpen. Those tests would no longer compile.

I am removing only those three assertions. The midnight case still pins the full timestamp under a UTC zone. The size check stays covered by StatPath(dir / "five")->size == 5. Nothing here covers the missing-file case for stat. The existing PathExists(dir / "none") check covers existence, but I am not adding a stat expectation in this edit. Other callers of the old signatures need updating separately.